The tests that launch the game binary each carry their own copy of the code that forks, sets up the environment, redirects output, execs and waits. The four copies have drifted apart: some check that the output redirection worked and some do not; one collects standard output through a pipe and others collect standard error through a temp file. Every test file that needs to run the game has to copy this again. I want one shared way to run the game that gives back the exit code, standard output and standard error. The existing tests should keep checking exactly what they check now.

In this file `rungame` forks. When asked, the child unsets DISPLAY and WAYLAND_DISPLAY. It then reopens stderr onto a file the caller names (default /dev/null) and stdout onto /dev/null, and execs MD_GAME_BINARY, exiting with 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The `freopen` results are never checked here. In other test files the same code checks them and exits with 126. The room test, the sound test and the timedemo test each hold a near copy. One of them also sets SDL variables. One reads stdout through a pipe instead of a file. One asserts success itself.

The real cause is duplication, not one broken test. Each caller picked the capture method its first use needed, so capture works differently in each file. `NoDisplayEndsWithAMessageNotACrash` shows the cost: to read what the game printed it has to invent a file path, pass it down, and read the file back. I am putting the fork/exec/wait logic in one harness helper, `runprogram`, declared in harness/runprogram.h. It returns a `ProgramRun` holding `code`, `out` and `err`, and takes an optional list of environment pairs. A predefined `nodisplay` list covers the missing-display case. The sound test can start from that list and add its SDL driver settings. How the helper removes a variable, rather than setting it, still needs checking, probably through an empty value.

I thought about keeping a thin per-file `rungame` that still returns `int`. That would save touching every `EXPECT_EQ`. But it would throw away stderr, which the no-display test needs. So this file's `rungame` now returns the whole `ProgramRun`, and callers read `.code` or `.err`. The boolean parameter is renamed `withoutdisplay` so it does not clash with the shared `nodisplay`. When it is false I pass an empty list of the same type, written as `decltype(nodisplay){}`. That keeps both branches of the conditional the same type without spelling the type out. The `errfile` parameter disappears, and the `sys/wait.h` and `unistd.h` includes go with it.

The helper has to keep one behaviour the tests rely on: a child killed by a signal must not show up as a positive code. The no-display test asserts `code > 0` precisely to tell "a clean non-zero exit" from a crash, so a signal must still map to -1 or something else that is not positive. The helper also reads stdout and stderr together. If it drained one pipe fully before the other, a child that writes a lot to the other pipe could block. It needs to read both at once, or use files. Exec failure should still produce a distinct code, so a missing binary does not pass as success.

The other three files switch over at the same time. The room tests keep their own assertion that the run succeeded and return `err`. The timedemo test returns `out` and passes back the code through its reference argument. The sound test builds its environment list from `nodisplay` plus its own entries. Each file drops `sys/wait.h` and `unistd.h`, and the sound test also drops `cstdio`.

The existing tests are what pin this down. The second-instance test must still exit 0 without creating the user folder. The headless run must still write `settings.txt`. Bad options must still give exit code 2. The recorded script must replay byte for byte. Without a display the game must exit with a positive code and print a message containing "display" on stderr, now read from `run.err`. The same run with `--headless` must still exit 0.